The same "failure that isn't a name refusal" status gets built by hand in several places. There is an anonymous-namespace helper in this file. Refuse spells it out inline. FailArchive in another file spells it out too. Each of them has to remember to put EntryNameOk in the name field. If ArchiveStatus gains a field, or the meaning of that default changes, every copy has to be found and fixed, and they could quietly drift apart. Ordinary failure statuses should be built one way everywhere, and the public functions must still return exactly the same results they return today.

Right now this file has a local Failure helper inside an anonymous namespace. CreateArchiveOnFile, CreateArchiveOnHandle, AddSource and CloseArchive use it to return ArchiveStatus{code, reason, systemError, EntryNameOk} for things like a null archive, no output handle, an out-of-memory allocation, or a failed output create. Refuse builds the same four-field aggregate inline before it stores it in archive->failure. FailArchive, in another file, does the same again. That makes three spellings of one idea. Nothing is broken, but the EntryNameOk default is repeated in each one, and that repeated default is the part most likely to go wrong if the struct changes.

The cause is that Failure lives in an anonymous namespace, so nothing outside this file can use it. Refuse can't call it as things stand, because Failure is defined further down the file. I also can't just pull Failure out of the namespace, because it sits beside NewArchive and other internals and isn't declared anywhere the other file can see. The natural home is next to ArchiveStatus and kArchiveOk in the header. I'll add an inline FailureStatus there, with a comment saying it covers failures other than a refused name. It takes the same parameters as the old helper, including systemError defaulting to 0.

There were other options. Giving ArchiveStatus a constructor or default member initializers would change it from an aggregate. That could affect constexpr kArchiveOk and any brace-initialisation elsewhere that sets the name field explicitly, which is probably how refused-name statuses are built. I'd rather not touch those, so a free inline function that leaves the struct alone is the smaller step. I'm naming it FailureStatus rather than keeping Failure because it is now header-visible next to FailureReason and similar names, and a plain Failure is too generic for that spot.

Once it exists, every call to Failure in this file becomes FailureStatus, and I delete the local helper so there aren't two ways to do it. Refuse and FailArchive switch to it as well. It's worth grepping for any other ArchiveStatus{..., EntryNameOk} literals, since more copies probably exist. Whoever builds refused-name statuses should keep doing so explicitly, because this helper deliberately doesn't cover that case. The default argument matters here: calls that pass no systemError still produce 0, just as before.

Behaviour shouldn't change at all, so the tests only need to confirm the results are identical. Passing a null archive to AddSource and to CloseArchive should return ArchiveBadArgument with FailedNoArchive, systemError 0 and EntryNameOk. Passing kNoFile to CreateArchiveOnHandle should give FailedNoOutput and leave *archive null. An unopenable path should give ArchiveOpenFailed with FailedOutputCreate and a nonzero systemError. A refused add after Finished should record the same status in archive->failure without setting errorCode.